The forms designer's build of the handheld services differs from the desktop's in a few places where it does not yet. The designer should treat the Pocket PC conduit as installed when its ActiveSync settings key exists, not decide from the registered conduit path. A file in a sub-folder of a user's folder should not count as inside that user's folder for the designer, because its picker lists no sub-folders. The picker should keep showing the users as they were at the program's first use. Also, looking up a user's database folder must not mix two different user lists.

Today IsPocketPCConduitInstalled always reads "PPCCondPath" under the product key and reports 1 only when that string is set. The designer's build should instead report the conduit as installed when the key "Software\Brevik Software\Corvalin4\ActiveSync" exists. IsPathInUserFolder has a similar gap. For every user, Palm OS ones included, it also accepts a direct sub-folder of the user's folder. That fits the desktop, but the designer's picker searches no sub-folders, so the two would disagree about the same file. I plan to branch on CurrentHandheldSetup().designerBuild in both functions, leave the desktop path untouched, and add a short comment each time saying why the designer differs. I also want the header's comments on HandheldSetup, the conduit tests and IsPathInUserFolder to state these rules, so callers don't have to read the code.

The picker is supposed to show the users of the directory made at the program's first use. It needs its own copy of that directory that stays fixed when the shared one reloads. The public constructor calls LoadUsers, so copying through it would read the registry and files again. I'll add a Copy() that builds an AllUserData through a private constructor marked with a tag type. That constructor copies each non-null user slot, NumUsers, PalmDesktopPath and palmConduit_, and reads nothing. Deleting the normal copy constructor stays as it is, so accidental copies still fail to compile. Empty slots must stay empty in the copy.

FindDatabaseFolderCopy currently gets the user index from FindUserIndexOfFolder, which reads CurrentUserData(). It then asks SharedUserData() for that index's database folder. If the directory reloads in between, the index can point at a different user, or past the end. I'll add an overload of FindUserIndexOfFolder that takes the directory explicitly. The old form will take one snapshot and forward to it. FindDatabaseFolderCopy will hold a single CurrentUserData() pointer and use it for both the index and the folder. The same overload also lets the picker search its own copy. Separately, the designer's Palm install needs a fix. A file already in the install folder currently returns 1 without ever asking HotSync. It should still make the request, and it should count as installed even when the manager's key is missing.

Tests should cover these cases:
- With designerBuild set, the Pocket PC check follows the ActiveSync key exactly, with the key present and with it absent.
- A file in a direct sub-folder of a Pocket PC user's folder counts as in the folder on the desktop, but not in the designer.
- Copy() gives the same users, folders and Palm desktop path with no registry or file reads, and it keeps empty slots empty.
- The designer installs a Palm file that is already in the install folder: a HotSync request is made, and it counts as installed even when the manager's key is missing.